Library headers are included by bare subdirectory paths such as "color/…", "platform/…", "records/…" and "xmlio/…", while the top-level header already uses "devseries/device_series.h". Every include should go through the devseries/ prefix. That makes paths unambiguous and lets consumers outside the source tree include them consistently.

This file includes the colour XML and custom colour headers, the platform DOM, the media output table and the xmlio Base64, time-stamp and value-codec headers by short paths. Only "devseries/device_series.h" carries the library prefix. Short names like "platform/dom.h" or "xmlio/base64.h" depend on an include root that points inside the library directory. They could clash with another project's directories once the library is used elsewhere. The fix is to spell each one as "devseries/<subdir>/<header>", so a single include root at the level above devseries/ is enough. The same rewrite is needed across tests, fuzzers, benchmarks and the dsrtool sources.

In this file the prefixed lines keep their existing order and still sort alphabetically. In files where "fuzz/…", "tests/…" or "tools/…" includes sit alongside, the renamed headers move up to keep the block sorted. Tests need no new assertions. The check is that everything still compiles. I should probably also confirm that the build's include directories no longer need the inner path, because any leftover short include would then break the build and show up.